Redaction markups leave part of the word readable. After invert or pixelate, the box's last column keeps its original pixels, because the filtered patch lands one pixel left of where it came from. Blur is worse: its edges are blurred less than its middle and it fades out, so letters show near the border and through thin parts, especially on transparent images. Every pixel of the box should be fully replaced by its filtered version, with no original left showing and nothing outside the box touched.

Today `apply` crops the box's pixels, runs the filter, and paints the result with the default composition at `patchOrigin`. That origin is centred vertically but shifted one pixel left, so a patch the size of the crop covers one column to the left of the box and leaves the box's last column untouched. Blur goes through the same path with `gaussianBlur` on the cropped patch alone. That gives a larger patch that fades out, and the box's edges get less blur than its middle because the kernel sees nothing past the crop. Painting with source-over also blends any translucent filtered pixels with the original, so the word can still show through.

I'll drop the one-pixel shift. When the patch matches the crop's size, `patchOrigin` returns the crop's top-left exactly. Otherwise it stays centred and rounded. Drawing moves into a helper that paints with Source composition, so the patch replaces pixels rather than blending. Cropping the existing blur output would still leave weak edges, so blur instead reads the image around the box out to the kernel's margin through a new area blur in the image filters, repeating edge pixels past the image, and returns exactly the crop's pixels. On a partly transparent image the blurred patch can still be thin, so I lay it over an opaque fill of its own mean colour. I get that colour from the premultiplied sums divided by the summed alpha, and use white when the patch has no coverage at all.

Edge cases are boxes crossing the left, top or bottom-right edges and fractional boxes, which take every pixel they touch. The tests should check that `patchOrigin` equals the crop's top-left, and that invert and pixelate change exactly the crop's pixels for each of those boxes and leave every other pixel as it was.